Committed output files get only a bare permission mode today. Like gzip and xz, they should carry the input's attributes: owner and group where the system allows copying them, its permission bits, and for a complete result its access and modification times. The setuid/setgid/sticky bits and group access must not widen who can read the copy.

Right now Sink::commit takes a mode_t and hands that mode on to the temporary file it commits. The only thing the temporary file can inherit from the input is its permission bits. Ownership, group and timestamps are lost. OutputFile::commit now takes its attributes from a source stat and decides itself what it can copy: chown when permitted, the group when the caller belongs to it, dropping the special bits when ownership fails, narrowing group bits when the group fails, and setting times only for a complete result. So the Sink has to pass the whole struct stat along, not a precomputed mode. Computing the mode in the Sink would repeat that logic and still could not carry owner or times.

The header swaps sys/types.h for sys/stat.h because the signature now names struct stat. I also reword the comment to point at OutputFile::commit. EEXIST still means another run created the output in the meantime. commit_output in the callers changes the same way. Tests should check three things. Mode and mtime are copied to a committed file. A non-regular source (a pipe) gets 0666 less the umask. An uncopyable group leaves no group access beyond what others have.